Per-category aircraft performance figures are scattered across several places. The intake code keeps its own small arrays of vertical step and manoeuvre speed, indexed by the raw category value, while the profile builder and tests read other parallel tables. Figures for the same category can drift apart, and adding a category means hunting down every array. Switches over the category end in a default branch, so a new category would compile silently. Each category's performance should be defined once, and a missing category should fail the build.

Today lf_newLiveAc casts profile.category to a size_t and uses that to read two local arrays, kMaxVerticalStepFt and kManoeuvreSpeedKt. Each has six entries. The vertical step values are already per-tick figures, so the conversion from real units is implicit and undocumented. The profile builder elsewhere reads its own slot-indexed tables for flare, touchdown, rotation and turn rate. Nothing ties these arrays to one another or to the enumeration. A reordered or added category would misread or throw at runtime through .at().

I will read everything from one per-category performance record, gf_categoryPerformance, stated in physical units. The intake file then derives maxVerticalStepFt as maxVerticalSpeedFpm divided by sixty times kEngineTicksPerSecond, and takes manoeuvreSpeedKt directly. Keeping the arrays and merely sizing them by kAcCategoryCount would still leave the same figures defined in two places. I would rather the record be the single source. The local arrays and the <array> include then go away.

The same goal applies to lf_categoryWanted. Its default: return true hides categories that are not listed. I list Buzjets, Large and Heavy explicitly, break, and return true after the switch, so -Wswitch catches a new enumerator. The sibling switches in the other filter and settings code get the same treatment.

A test should pin down that every category's derived vertical step and manoeuvre speed match what the old arrays gave. The new fpm figures must be chosen so that dividing by ticks reproduces the old per-tick steps, or any intended change must be deliberate. It should also check that lf_categoryWanted still returns true for the three unswitched categories.